With a cohesive soil (clay) on the retained side, the wedge methods do not give the pressures the theory calls for. In the sweep, active wedge forces that come out negative, with the clay's cohesion holding the wedge up, are thrown away or raised to zero, so the pressure below the tension crack is wrong and the wall design differs from Coulomb's. Under level ground, a clay side should give Coulomb's pressure, cut off at zero above the crack depth, and the same wall as Coulomb's method. This should hold for both the fixed and the sweep wedge methods, so that wedge designs in clay can be trusted.

Today the sweep discards negative active forces in several places. SweepTrial rejects a trial when the wedge has more than one slice and the active result's inclined force is below zero. WedgeForces then stores std::max(0.0, most) as the active force at each grid point. The other sweep engine sets Pa to kNoActive whenever the wall force is negative. SidePressures then sets every sweep active force of 0 or less to zero. Each of these steps treats "the wedge would pull the wall" as "there is no force".

For clay that is the wrong reading. With phi 0 and cohesion c, the wedge force at depth z is negative down to twice the tension-crack depth, 2c/gamma. The pressure is the difference of forces between grid points, cut off at zero. If I clamp the forces at zero, those differences stay zero all the way down to where the force turns positive, and then jump. That gives neither Coulomb's 110 z − 1000 below the crack at 1000/110 ≈ 9.09 ft nor his wall. The cut-off belongs on the pressure, not on the force. A single-slice wedge already keeps its negative force, so the multi-slice case is the odd one out.

So I want to keep negative active forces as they are. In SweepTrial only the passive check remains: a passive trial whose wall slice does not add to what the outer slices hand on is still rejected. In WedgeForces I still have to tell "no trial found anything" apart from "the largest force is negative". The sweep's starting value is probably the −100000 sentinel, so I map that value to 0 and store everything else unchanged. Clamping at some other floor would only move the error. In the other engine I drop the kNoActive replacement for negative Pa. Because SidePressures can no longer use FA <= 0 to mean "no trial", SweepForces gets an optional vector noActive, 1-based per grid point, that is set where Amax stayed kNoActive. SidePressures zeroes FA only there. The default of nullptr keeps any other callers as they are. I also need to update the comments that say an active force of 0 or less counts as none.

Edge cases: a point where every trial had a zero denominator still carries no force. A point whose best force is exactly zero is now kept as zero rather than treated as missing, which gives the same number. Passive handling is unchanged. I should check that the pressure cut-off at zero really happens downstream in both engines, as the comments now claim, since this change depends on it. The fixed method shares SlicedWedge, so it probably benefits from keeping negative forces too, but the test will show whether it needs more than this.

For the test I build a cantilever with clay behind it (phi 0, c 500 psf, 110 pcf) and sand in front (phi 32, 120 pcf) under level ground. The sweep tries the 45, 29 and 61 degree lines there, so both wedge methods should find Coulomb's planar wedges. For Wedge::Fixed and Wedge::Sweep I compare the design against DesignCantilever of the Coulomb problem, and the pressure table against Coulomb's. I also check that the crack's foot is a grid point. The row just before the first one with positive right-side active pressure should sit at elevation 20 − 1000/110, within 0.005, and that row must exist and not be the first.

This pins down three things: negative forces survive, their differences give the linear pressure, and the cut-off lands exactly at the crack depth.